The main window has several everyday annoyances. With the cursor still in a box just typed into, Ctrl+Z may undo the box's own text rather than the study's edit, and Ctrl+Y or Ctrl+Shift+Z do not reliably redo the study. Qt's own file dialogs and standard buttons show English in an otherwise Chinese program. At start, pages that are not shown can put their messages in the status bar instead of "就绪". The window does not fit a 1366x768 desktop. Every page is built at start-up, yet the study and report must stay the same however pages get built.

Today the MainWindow constructor walks pageFactories() and builds every page at once. It gives each page the shared undo stack, adds it to the stacked widget, and connects its statusMessage straight to the status bar. Because every page is built and wired this way, any page can speak during start-up or while another is shown, so "就绪" does not last. The fallback size is a fixed resize(1180, 760). Nothing in the window decides where the undo keys go, so a focused QLineEdit handles Ctrl+Z and some redo chords against its own history.

For the keys, I will install an event filter on the application. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z then go to the study's QUndoStack whichever box has the cursor. A shortcut on the window alone would not work, because the line edit consumes these chords before any shortcut sees them. The test types into Q and then into n, puts focus back on Q, and presses Ctrl+Z twice. The stack index must fall by two and Q must end up empty. After that, one redo brings back "1.2" and a second restores n. I will parametrise it over "Ctrl+Y" and "Ctrl+Shift+Z" so both chords are pinned. Key events only arrive once the window is shown and active, so the test waits on qWaitForWindowActive first.

For pages, I will replace the factories with page kinds that carry a key, a title and the keys of pages they read from. Each list slot then holds a kind and, once made, a page. built(k) creates the page on first need: when its row is selected, when page(key) asks for it, or when pages() wants them all. Before making a page it builds the pages listed in its reads. A study opened before a page exists has to be kept as pending JSON and loaded when the page is built. That load runs under UndoBinder::Quiet so it records no undo entries, and the pending JSON is then cleared. The status connection is made only when the page is built, and it shows the message only while that page is the stack's current widget. That fixes the start-up message without silencing the page the user is looking at.

The risky edge is whether results depend on build order. A page built late from pending JSON must give the same study text and the same report as one built before the study was opened. The test opens the example study in a window where only "channel" is built. It checks that "reach" is still unbuilt after the open. It compares studyText and the ChineseReportBuilder plain text with a second window whose six pages were all built first. It also checks that building the report forced "reach" to be built.

The size test calls pages() so every page exists. It then expects the status bar to still read "就绪", and the larger of minimumSizeHint and minimumSize to fit within 1366−16 by 768−40−32. Some page layouts will probably need tightening to meet that. The default size should come from the available screen rather than the fixed 1180x760. I will add that as a defaultSize() helper, and that path is where QScreen and QGuiApplication come in.

For Qt's own dialogs, the Chinese qtbase translations have to be loaded where the application starts. That code still needs a look. The test only asks QCoreApplication::translate for "Cancel" and "Save" in QPlatformTheme, expecting 取消 and 保存, and for QFileDialog "Look in:" to differ from the English.